The runtime sources are formatted inconsistently. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. One-line function bodies, `case` labels with inline `return`s, and trailing comments with uneven spacing are mixed with the more common expanded style. This makes diffs noisy and code harder to scan. I want the object-model code, and the other runtime files, brought to one consistent layout that a formatter can reproduce. The change must not alter behaviour in any way.

In this file, the object-model code for `FuncProto`, `Closure`, `NativeClosure`, `Class`, `Instance`, `Generator`, `UserData` and `SQVM` uses a compact style almost everywhere. The `visitRefs` loops put `fn(v, ctx)` on the same line as the `for`. `Outer::get` chains two single-line `if`-returns. The destructors of `Instance` and `UserData` call their hooks inline. `Instance::clearRefs` and `SQVM::~SQVM` are one-line functions. The closing namespace comment is preceded by two spaces. Meanwhile, multi-statement blocks a few lines away are already expanded with braces on their own lines. The error helpers, the interpreter loop and the shared-state header show the same mix: inline `case X: return ...;` in `typeName`, `describe` and `rawToString`, and single-line `while` and `if` guards in `findOuter`, `debugEvent`, `unwindTo` and `leaveFrame`.

There is no functional defect here. The cost is that every touch to these files invites incidental reformatting, and reviewers cannot tell style churn from real edits. The clean fix is to settle on one layout and apply it everywhere at once, so later changes stay minimal. I want a single rule set that a formatter can enforce, probably through the project's formatter configuration. Hand-editing each spot would drift again.

The target style never leaves a controlled statement on the line of its `if`, `for`, `while` or `case`. It always expands function bodies onto their own lines, even trivial ones. It puts exactly one space before a trailing `//` comment. It wraps at a column limit around 100: the long ternary in `Generator::closeOuters` and the `Value args[4]` initializer in `debugEvent` exceed it and get broken. Trailing comments on consecutive members, like those in `SharedState` and `CallFrame`, stay aligned but tighten to the longest line in their group instead of a wide fixed column. I am not adding braces around single-statement bodies. That would be a larger, opinionated rewrite, and the formatter cannot do it reliably without semantic awareness.

The main edge case is making sure nothing changes meaning. Every body being moved is a single statement, so there is no dangling-else or accidental scope change. Splitting `ou->closed = cond ? a : Value();` across three lines keeps the same expression. Comment text such as "held by the open list" and "adopts the open list's reference" must survive verbatim, only respaced. The long `boundary` comment in `CallFrame` is the widest line in its group. It has to stay intact even if it pushes past the limit, and the formatter should not reflow it into something misleading. The `switch` in `typeName` keeps the `OT_CLOSURE` and `OT_NATIVECLOSURE` fallthrough: the first label stays empty and the shared `return "function"` stays under the second.

This cannot be limited to one file. The error-reporting helpers, the interpreter helpers (`findOuter`, `debugEvent`, `yieldFrame`) and the shared-state header all need the same pass in the same change, otherwise the inconsistency just moves. Any other source in the runtime probably needs it too. I should run the formatter over the whole tree rather than pick files by hand.

For verification, the build should produce identical behaviour, and the existing test suite should pass unchanged, since no logic moves. The more specific check is idempotence: running the formatter again over the result must report no changes. That check belongs in CI, so that future edits reintroducing a one-line `if` or a double-spaced trailing comment fail early instead of accumulating.